The tile set and entity properties dialogs each build the same image column by hand: the "Image:" label, the path field, the "Use transparent colour" checkbox with its colour box, the hint, and the preview. Each dialog also wires up colour picking itself. The two copies can drift apart, and each dialog carries its own colour-setting member and colour box pointer only to support that wiring. The dialogs should share one definition of this column. Widget texts, object names and picking behaviour must stay the same, so both dialogs keep behaving identically and tests that look widgets up by name keep working.

Today TileSetDialog::build creates the label, an ImagePathField named "image_path", a QCheckBox "use_transparent_colour", a ColourBox "transparent_colour" that reads working_.transparent_colour, a word-wrapped hint, and an ImagePreview "preview" with a 320×240 minimum size and stretch 1. It then connects preview picking and the colour box click, which asks platform_.choose_colour, to set_colour. set_colour masks off alpha with 0x00FFFFFF, updates the box and repaints the dialog. The entity dialog header declares the same set_colour and colour_box_ members, so it probably repeats this code as well.

I'll move the whole column into dialog_parts, next to load_preview_image and add_dialog_buttons, as a function that returns a small struct holding the four widget pointers. The colour is passed as a std::uint32_t reference and the checkbox's initial state as a bool. Passing a getter/setter pair would also work, but a reference fits the fact that both dialogs keep the colour in their working_ copy. The box getter, the pick callback and the click handler can then all capture that reference. This only holds if the referenced colour outlives the widgets. working_ is a dialog member and the widgets are children of the dialog, so that is fine. The masking and repaint move into a local lambda that captures the dialog and the box. Once this is in place, set_colour and colour_box_ go away from both dialogs. use_colour_, image_path_ and preview_ stay, because store and update_counts probably still read them.

A test should check that the object names and texts are unchanged. It should also check that clicking the preview, or a stubbed choose_colour, writes the colour into the working copy with the alpha byte cleared, and that a cancelled choice leaves the colour alone.